The crashreport headers all sit flat in one directory, so it is hard to tell which parts capture a crash, build the report, deliver it, hold settings or drive the UI. Group them into subdirectories by area. This test file, and every other includer, must keep building against the new paths.

This test includes seven crashreport headers by flat paths: vyxExceptObj, vyxHookPorts, vyxPluginPort, vyxReportFile, vyxReportPorts, vyxSend and vyxThreads. It also includes vyxExcept and support/vyxTools. The headers are being sorted into capture, report, deliver, settings and ui subdirectories. Once that happens, the flat paths no longer resolve. So each include here has to name its new area. Hook ports and threads go to capture. The exception object, plugin port and report ports go to report. The report file and send go to deliver.

I update the include paths rather than adding forwarding headers at the old locations, because shims would hide the structure we are trying to expose. vyxExcept, vyxWiring and the support headers stay where they are. The other tests and helpers that include these headers need the same edits, and the build files probably need a look too. The test bodies do not change. The check is that the whole suite compiles and passes unchanged.